When a batch convert takes two scenes whose GLSL materials share a name, both write the same effect file into the output folder. Which version survives depends on which conversion finishes last, and nothing tells the user. The batch should still convert both scenes, but it should warn that the file is shared and suggest separate output folders.

In RunBatch, the done callback handles each successful child. It builds a dependency rule from out.trace and the input, and it never compares the extra files that different jobs wrote. The clash check that refuses duplicate outputs probably covers only the planned main outputs. Effect files named after materials come out of the conversion itself, so that check cannot see them ahead of time. Refusing after the fact would throw away work that already succeeded. I'll go with a warning and keep the exit code at 0.

I'll keep a std::map from clean absolute path to the first input that wrote it. The key goes through QFileInfo::absoluteFilePath and QDir::cleanPath, so relative and dotted spellings of one path still match. I'll fill it from out.trace.written only when the job succeeds. The warning names the written path and both inputs. The test copies glsl.dae to one.dae and two.dae, converts them into "out", and checks for exit 0 and the "Lit_Brick.qdl' is written by both 'one.dae' and 'two.dae'" text. That pins the ordering only if the jobs finish in input order, which still needs a look.